The CCITT round-trip tests check byte-aligned Group 4 output by shelling out to poppler's pdfimages on a temporary PDF. That makes results depend on whether a tool happens to be on PATH, and it pulls fork/exec and temp-file handling into the test support code. The fax checks should rely only on libtiff and skip cleanly when it isn't built in.

Today the fax decode helper has two backends. libtiff decodes G4, MH and byte-aligned MH from an in-memory one-strip TIFF. Byte-aligned G4, which libtiff does not read, goes through decode_with_poppler. That function writes a hand-made PDF into a mkdtemp directory, forks and runs pdfimages, then reads back the PBM. fax_decode_available(mode) returns a different answer per mode, depending on the build and on PATH. So the G4Aligned case passes or skips depending on the machine, and the helper carries POSIX process and file code that has nothing to do with the encoder under test.

I am dropping the poppler path completely. FAX_DECODE_G4_ALIGNED goes, along with its G4Aligned entry in kModes, and the availability query takes no argument: it is false only when TARVO_HAVE_TIFF is off. The whole source can then sit inside that ifdef, and the unistd, wait, fstream and string includes go. The header comment should state plainly that byte-aligned G4 is not cross-checked. The round-trip test's skip message becomes "built without libtiff". The remaining tests should still decode every pixel for G4, MH and MHAligned, including RealBmp.